The pen-key handler takes the key by non-const reference, and the interface comment warns that "'key' may change". Callers therefore have to pass a modifiable variable and cannot be sure their key value survives the call. The key should be an input only, so callers can pass any value and keep their own copy unchanged.

Right now the abstract penKey in the interface, the override in the display surface class, and DisplaySurface::penKey all take int &key. The comment says the key may be altered. The implementation I can see forwards key to m_pens.handleKey along with firstStickerHidden and m_handMode, and returns true when that call does. A reference parameter that a function may write to is a hidden output, and it stops callers from passing a literal or a temporary. I would rather make key a plain int in all three places and reword the comment to drop the warning, than keep the reference and only promise not to touch it.

Before I do that, I need to check the rest of the function body and m_pens.handleKey's signature. If handleKey takes its key by reference and changes it, or if any code after that call uses the modified key, then passing by value changes behaviour. I also need to check every caller that may have read key back after the call. A test should confirm that the return value is still true for Esc and that the pen reacts the same way to each key.